A satellite under numerical propagation on an ordinary decaying orbit comes down around day 4.56. The pass list for it is wrong after that point. Past the decay it is flung outward and still gets passes, some 13 hours long at ranges near 750 million km. After decay the list should show no passes and end at once with the usual "No suitable pass found within time interval" line. This should hold whatever the integrator's iteration limit is.

Today propagate in GetSatPos ignores what NumProp reports. Once the integration stops, or the orbit passes reentry, the slot's state gets used anyway. That state can be left standing where the integration ended, or flung outward to absurd distances, and the pass search then treats it as a real satellite above the horizon. I plan to have propagate check NumProp's result. Only NUMPROP_OK and NUMPROP_DECAYED count as reaching t. Any other result, or a state that is non-finite or absurdly far, gets replaced by SGP4's failure state, which sits below every horizon, and propagate returns a status. Sgp4 should return a bool for the same purpose. Using the existing failure state, rather than adding a new sentinel, means the pass search already sees a body that never rises, so aospass should need no special case. That still needs checking.

For the pass-list test I use an observer on the equator, since a far object would rise there too. That way the old fling-out bug would show up as passes. Before decay there must be passes. From day 5.1 over three days there must be none, and the closing line must be the no-suitable-pass message. I run this with mxit set to 20 and to 0, so both integrator settings are covered.